The counts block in the main form and the counts text export each carry their own private copy of the function that names a criterion's state ("include", "exclude", "ignore"). If one copy changes, the form and the exported text can disagree. The words should come from one place.

The main form's anonymous namespace has a StateWord that maps CriterionState to "include", "exclude" or "ignore", with "ignore" as the fall-through. AppendCountsBlock uses it for each entry line. The counts text module has an identical StateWord in its own anonymous namespace, and CountsText uses that one. The two copies are kept in step only by hand. I will move the counts module's version out of its anonymous namespace, rename it CountsStateWord and declare it in the counts header next to CountsHeader. Then the form calls that function and its own copy goes away. Line stays private to the counts module, so I reorder the namespace so that Line sits inside it and CountsStateWord sits outside. I keep the rename because a bare StateWord in a public header is vague about which wording it gives.

The mapping itself must stay the same, including the fall-through to "ignore". Any other caller of the form's StateWord probably needs a look before I delete it. A test should check that CountsStateWord returns the three words for the three states. It should also check that a CountsText line and the form's entry line for the same criterion carry the same state word.